The estimation tool only exposes the full inertia and bias covariance matrices. A caller that polls every sample to report per-parameter uncertainty and run progress has to pull those heap-sized matrices and track data counts itself. I want cheap, non-allocating read-outs of the 16 parameter covariances and solution variances. I also want a count of the samples and the seconds of data absorbed since the last init.

Today EstimationTool hands out getInertiaCovariance and getWrenchBiasCovariance. update just forwards to algorithm->update and keeps no bookkeeping. The payload estimator's status reporting needs per-parameter variances against thresholds and how much data has gone in. Going through the existing getters every sample costs work, and the diagonals are all it needs. The algorithm is gaining fixed-size getFixedParameterCovariance and getSolutionVariances. The tool should forward to them and return zeros when algorithm is null before init, matching how getEstimatedBias falls back to a default. I'll add cstdint for the int64 sample counter.

For the data time, I sum only positive steps between consecutive sample stamps. The first sample after init contributes nothing. A clock that restarts backward adds nothing for its jump but still moves latestStamp_, so later forward steps count from the new base. init resets the count, the stamp and the seconds. I count every sample that reaches the algorithm, whatever update returns. The test should check that the variances match the full covariance diagonals, that a restart adds no time (three samples give 0.002 s), and that init zeroes the counters.